The Qt hotkey code that talks to the desktop's GlobalShortcuts portal, and the fake portal service used in tests, each carry their own hand-written copy of the D-Bus structure for one shortcut entry: an id plus a property map, with its own marshalling operators and metatype declaration. The two copies already differ in namespace and in how they are declared, and they can drift further apart without anyone noticing. We want one shared definition of that wire type, used by both sides, so the client and the test service always marshal BindShortcuts arguments and results the same way.

Right now the hotkey backend defines a Shortcut struct inside os::qt's unnamed namespace, together with its QDBusArgument << and >> operators. To make Q_DECLARE_METATYPE work it closes both namespaces, declares the metatype, and then reopens them. The fake portal service defines a second Shortcut at global scope. Its comment says QtDBus matches a slot parameter to the registered type by the type's name, and QList<Shortcut> would otherwise be registered under a longer one. Both copies describe the same (sa{sv}) entry used by BindShortcuts: a QString id and a QVariantMap of properties.

I want to move the struct, its operators and its metatype declaration into one header, platform/qt/portal_shortcut.h, under the name os::qt::PortalShortcut. Both files include that header. This puts the type in a named, non-anonymous namespace, so the registered type name is stable and the same on both sides. It also removes the awkward namespace closing and reopening in the backend. I'm not keeping the struct global in the test service and simply copying it again, because that leaves the duplication in place, which is the problem. Putting it in os::qt fits where the rest of the platform Qt code lives. The new name, instead of plain Shortcut, keeps it from being confused with other uses of that word in a named namespace.

The name-matching concern from that comment is the edge case to get right. In the test service, the BindShortcuts slot should spell its parameter as QList<os::qt::PortalShortcut> in full rather than rely on the using-declaration. That way the slot signature moc records carries the qualified name that qDBusRegisterMetaType registers. Everywhere else a using-declaration is fine. Both files switch their qDBusRegisterMetaType calls to the new type and its QList. The backend's loop over bound shortcuts, and Bind(), which builds the list from taken_, just change type names. The build setup probably needs a look so the test service can reach the header.

Tests should confirm that a bind round trip still works end to end. The fake service must actually receive the call in its slot, which proves the name matching holds. It should record each id with its preferred trigger, and the backend should read the returned shortcuts and log their trigger descriptions, or "(no trigger)" when a trigger is empty.